Every run in the window tests waits the full pause after each step. That makes the suite slow, since a run takes about 18 s. Tests that do not check the pace should be able to run steps faster. The pace itself should still be checked once, at its real value.

Today Button1Click starts the run with StepsPerRun steps and the constant PauseAfterStep, so nothing can shorten the wait between steps. Every test that opens a window and clicks pays the real pace, even though only one of them measures timing. I'll give TForm1 an int Pause member. The constructor initialises it to PauseAfterStep, and Run.Start uses it. The default is unchanged, so the real application keeps the same pace, and tests can lower it after CreateForm and before clicking.

I prefer this to a constructor argument, because construction goes through Application->CreateForm with only the seed, and changing that path would spread further. The main window test's Open sets a short pause unless the pace test asks for the real one. That test should assert that Pause equals PauseAfterStep before it times the steps. The measures test can also shorten the pause. The short pause must still leave time to click during a run, since a click then must start nothing.